The locate-versus-findkey benchmark is a standalone program with its own entry point, so it can't be run together with the other benchmarks from a shared driver. It should become a callable routine that a common benchmark runner can invoke, with the same output and failure behaviour.

Today this file defines main(), which builds a temporary directory named after the pid, fills a TDataDirectory, times locate and findkey lookups, and prints the timings and the locate/findkey ratio. If locateSum and findKeySum differ, it writes "the two sides read different rows" to stderr and returns 1. Because each benchmark owning main() stops them from being linked into one binary, I want this one to be a plain function, RunLocateBench, inside a bench namespace. Its declaration lives in a shared bench components header that this file includes, so the driver and this file agree on the signature.

The function returns void, so the mismatch path can no longer return 1. I use std::exit(1) so a wrong result still gives a nonzero exit status and is not lost as a printed warning. The catch is that std::exit skips destructors of locals. The folder has already been removed just before the check, so nothing is left behind on disk. Whether <cstdlib> is included here still needs a check. The anonymous-namespace helpers such as Fill stay as they are. A driver with main() has to call RunLocateBench, and the build target probably has to change to match. A test should check that the printed lines and the exit status on a mismatch are unchanged.